When enrichment runs against VirusTotal and URLhaus, the closing summary gives only totals, such as "4 looked up: 2 enriched, 1 failed". If one provider rejects every request, for example because its key is wrong, the run can still look fine, since the other provider filled the rows. The run should say per provider how many lookups failed and why, in short form (for example "401 Unauthorized"). It should also fail when every request actually sent to one provider failed. Rate-limit skips must not count as sent requests. This matters because otherwise a bad key can go unnoticed for a long time.

Right now each provider's lookup returns a LookupOutcome. That is either an EnrichmentResult or a LookupError. The run reduces those to looked_up, enriched and failed totals, and the summary line prints just those three numbers. A per-row merge hides a provider that fails on every request if the other provider succeeds. The EveryLookupFailed check only fires when all lookups failed. So a VirusTotal 401 next to a working URLhaus produces a clean "1 enriched, 0 failed" and exit status 0.

To count failures per provider and name them, each error needs a short cause alongside its full display text. The display text carries the URL and the prefixed message. The cause should be just "401 Unauthorized", or URLhaus's "401 Unauthorized (check URLHAUS_AUTH_KEY)". The error also has to mark whether it was a rate-limit skip, because a 429 from VirusTotal is reported as "skipped". That skip was not a request the service answered, so it must not count as sent. In run_enrichment I keep a tally for each provider, named by shown_name() or "src#i" when no name is set. A lookup counts as sent when it actually sent a request and was not rate limited. It counts as failed when its error is anything other than Skipped. The first failure's brief text is kept. Without a cause, the brief falls back to the display, which is how the fakes' "json decode error: bad" shows up.

I could have derived the cause by parsing the display string. But the VirusTotal and URLhaus messages differ, and URLhaus's reqwest-style "HTTP status client error (404 Not Found) for url (...)" is awkward to pick apart. Having each provider set the cause where it builds the error is cleaner.

In this test file, describe() becomes the place to pin down both new fields. It appends " [cause]" when the cause is non-empty and " [rate limit]" when the error is rate limited. The VirusTotal table then shows 429 as "error skipped [rate limit]". The 401, 403 and 599 rows gain their status text in brackets, including "<unknown status code>". The 404 row stays a plain "error skipped" with no rate-limit mark. For URLhaus, the 401 cause carries the key hint, and 404/500 carry just the status pair. A 403, an HTML body or an empty body remain plain skips with no cause. A JSON decode error has no cause either. The mirror cases, where a base URL carries credentials, get the same suffix, and the credentials must still not appear.

The RowsLinesAndPauses summary now ends with the per-provider clauses: "1 VirusTotal lookup(s) failed: 401 Unauthorized; 1 URLhaus lookup(s) failed: 401 Unauthorized (check URLHAUS_AUTH_KEY)". Neither provider failed everything it sent there, so the run itself is not forced to fail. Elsewhere the console summary takes the failures list. The command returns status 1 when a provider's sent requests all failed, with an error naming that provider.

One edge case is a provider that sent nothing at all: no key, a type it does not take, or only rate-limit skips. That provider must not count as all-failed, because zero out of zero is not a failure. The provider tallies should show this: a rate-limited request is excluded from sent. A skip that comes after a real request, such as VirusTotal's 404 for an unknown indicator, counts as an answered request and not a failure.